The library CLI can't check a library for damage, and it can't rescue what is still readable from a broken one. Users need a read-only `library check` that reports each problem and exits non-zero when it finds one. They also need `library recover OUT`, which copies every message that can still be read into a fresh library in OUT.

The header defines `LibraryCommand` with only Add, Search, Show, Thread, Open, Export and Stats, so the parser has nothing to map "check" or "recover" to. `Invocation` already carries an `out` path that only export uses. Recover also needs a destination folder, so I'll reuse that field rather than add a new one, and update its comment to say export and recover. Check takes no operand, like stats.

I'm adding Check and Recover to the enum. That means `libraryCommandNamed`, the usage message listing the commands, and the operand validation all need updating. Recover must insist on exactly one non-empty OUT. `runLibrary` should dispatch both before the normal `Library` open, because they only read the library and must not open it the usual way. Its switch still needs empty cases for the two so every enum value is handled. The help text, the exit-status note and the `runLibrary` comment need updating too.

Tests should pin these down:
- check on a missing library exits 1 and creates nothing;
- stray or missing operands give status 2;
- check on a sound library prints "ok" with the message count;
- recover prints the salvaged, lost and logs counts, and refuses an OUT that already holds a library;
- a message pointing at a missing log is reported as a message problem.